The show-running test harness always launches the freshly built kamora and can only send its signal after a fixed delay. Tests that exercise an installed copy need to launch a different program. Tests that signal at a meaningful moment need the signal to wait for a condition instead of a clock. Tests also need to see whether the signal was actually sent before the show ended.

Today ShowRun only describes how to run the build-directory kamora. The child always execs KAMORA_BUILD_DIR plus "/kamora". In RunShow, the signal fires once outcome.seconds reaches signalDelay, and whether it fired lives in a local variable that the caller never sees. I want to check that an installed program finds its package under ../share/kamora/ when started from any folder, so the harness has to launch an arbitrary path. I will add a program string to ShowRun; when it is empty, the old build path is used, so existing tests keep working.

For timing, a longer fixed delay stays racy. I will add an optional predicate, signalWhen, that takes the ShowRun and is polled in the same loop. When it is set, it replaces the delay check. The signalled flag moves into ShowOutcome, so a test can tell whether a show ended before its condition ever held.

Tests should pin down three things:
- an empty program still runs the build path;
- the predicate is honoured in place of signalDelay;
- the signal is sent at most once.